A SAM header's downsample factor can be set to any integer from Python, both when the header is built and later through the property. Invalid values are stored without complaint and only surface later, if at all. Setting an invalid factor should fail right away with an error, in both places.

Right now the `sam_header` binding exposes `downsample_factor` through `def_rw`, and the init lambda copies the argument straight into `h.downsample_factor`. Nothing checks the value, so a zero or negative factor, or whatever else the project treats as invalid, goes straight into the header. I want the same check on both paths. I'll call the shared `require_valid_downsample_factor` helper in the constructor, before the value is stored. I'll also swap `def_rw` for a `def_prop_rw` whose setter takes a `std::int64_t`, validates it and only then assigns it. The getter just returns the field, and the docstring stays as it is. If I only checked in the constructor, the attribute setter would still let bad values in.

I still need to confirm what the helper accepts and which Python exception it raises. Tests should cover a valid factor at construction and through assignment. They should also check that an invalid one raises in both cases, and that a failed assignment leaves the old value in place.